Jobs read back from the database never carry the record of the files they produced, even though the download step now stores that record with each job. Anything that loads a job, whether one at a time or as a full list, sees no files beyond the single output path. Jobs loaded from storage should include their file record. Rows from before the record existed, or whose record is null or does not parse, should still load with an empty record. The JSON listing behind the page never shows files, so it should not pay to parse them on every row.

Right now `read_job` reads the status and then the JSON columns, progress and options, through `ColumnMemo`. The integer columns go through `ColumnReader`, which keeps only the first error, and then the function returns the job. It never looks at `output_files`. The download side is starting to write that column: the run-rows code gets a statement that sets `output_files` and a claim that checks other jobs' recorded paths. Until the row reader fills in `job.files`, every job loaded through `job_from_row`, `jobs_from_rows` or `JobRowReader` has no file record, and a job with several outputs looks as if it has only its `output_path`.

I'll read the column by name with `row.optional_text("output_files")`, the same way the migrated `options_json` is handled. If that fails or gives null, I pass `std::nullopt` to `job_file_record_from_column`, which should give an empty record. Rows written before the column existed then still load, and their `output_path` still stands for their one file. I won't route this through `ColumnMemo`. That cache exists because many rows share the same progress and options text, but file records are probably unique to each job, so memoizing them would only fill the bounded map. Reading happens after the `ColumnReader` error check, so a bad integer column still fails before any file parsing.

Callers differ in what they need. `list_on` hands whole jobs back to code that may inspect files. `list_json_on` only serializes for the page, which never shows them. Instead of a second SELECT with fewer columns, I'll keep the single all-columns statement and give `JobRowReader` a choice between reading and skipping files. It defaults to reading so existing users keep their behaviour, the constructor is explicit, and `read_job` takes a `with_files` flag. `for_each_listed` passes the choice down: read for `list_on`, skip for `list_json_on`. `job_from_row` always reads files. The header comments need to describe the new column and the skip option. While in these files I'll also let the formatter settle include order, access-specifier indentation and line wrapping.

Tests should cover these cases:
- A row with a valid `output_files` value loads with its files.
- A null or missing column loads with an empty record.
- Malformed JSON loads with an empty record, not an error.
- A reader set to skip leaves `files` empty even when the column holds data, while every other field still reads.
- `list_jobs` returns files and `list_jobs_json` still produces the same output.